The HTML report's controls narrow the file table by a check's verdict or by text in the path, but not by the overall conclusion. On a large scan, someone who wants to see only the files judged a likely lossy source, or only those that were too short to judge, has to sort by the Conclusion column and scroll. The report should offer a conclusion menu beside the existing filters: an "any" entry plus one entry for each kind of conclusion. It should combine with the verdict and path filters, update the "n of N files shown" count, and keep the current sort order.

Today `htmlReportOpening` writes the style, the `kControls` block, a verdict `<select>` with one option per check and verdict, the path search box and the table head. The inline script's `filter()` hides each row whose `dataset.v` fails `matches()` for the verdict menu or whose lowercased label lacks the search text, then counts the rows left. Nothing in it looks at the Conclusion column, which is the fourth cell of each row and is sorted numerically (`data-t="n"`).

I want to avoid putting another attribute on every row. The conclusion cell written by `appendConclusionCell` already carries a rank for sorting, and the script reads sort keys from the cells. That rank is probably in the cell's `data-k` attribute. If each menu option's value is the rank of its level, the script only has to compare `row.cells[3].getAttribute("data-k")` with the chosen value. An empty value means "any", so the test becomes `!c || ...`, and I join it to the other two conditions with AND. That keeps the rows exactly as large as they are now, which matters for reports with thousands of rows. The menu's values must come from `conclusionRank` itself and not from numbers written out by hand, so that the menu and the cells cannot drift apart.

`conclusionRank` and the conclusion helpers live in the anonymous namespace that comes after `htmlReportOpening`. I will move `htmlReportOpening` below that namespace rather than add forward declarations, and place a small table of (level, label) pairs inside the namespace next to the helpers it depends on. That needs `<utility>` for `std::pair`. I will list the entries in the column's rank order: Likely, Possible, lossy input, Inconclusive, None, Failed. The labels are the wording users see elsewhere, for example "Too little content to judge" and "Not analysed". The body of the function otherwise stays as it is. The new `<select id="conclusion-filter">` goes between the verdict menu's closing tags and the path label.

The script must fetch the new element next to `menu` and `box`, and register a `change` listener on it that calls `filter`. If the element is missing, `levels` is null and the script breaks on load. Since the opening is the only place that writes the controls, adding both together keeps this consistent. Filtering only sets `row.hidden`, so a sorted table keeps its flex order, and the shown count still reads empty when every row passes. I should also widen the comment above `kScript` so it mentions the conclusion menu.

One edge case: the comparison is on strings, so the option value text must match the cell's `data-k` text exactly. That holds only if both are written from the same `conclusionRank` output without any other formatting. I should check in `appendConclusionCell` that this is so. Files that failed analysis also need a conclusion cell with a rank, or the "Not analysed" entry will never match anything. That needs a look too.

The browser test should extend the existing sort-and-filter scenario. It should clear the verdict menu and the search box, set the conclusion menu to the value used for "Too little content to judge", and dispatch `change`. It should then pin down both the status text, "4 of 8 files shown", and the visible order, which must stay in the path order set by the earlier sort. The count of evaluated results grows accordingly.